MipMapFilterOption (id 131) is still declared and bound at start-up, but nothing appears to use the filter it sets. The option should go, so that the option table lists only settings that actually do something. Id 131 should then act like any other unbound id.

Today the option header declares MipMapFilterOption = 131 and an extern MipMapFilter that defaults to 1. InitFileFormats binds the two together, and the options test checks that binding. I don't see anything that reads MipMapFilter, so it is probably left over from mip-map support that no longer exists. This cleanup belongs with the removal of the stream I/O set and TMemoryStream. I drop the constant, the global and the BindOption call. Before that, I still need to check that no codec reads 131 from the writer options of a save.

I keep 131 as a gap and do not renumber BinaryThresholdOption or the others. The ids are passed as plain integers, so shifting them would silently change what existing callers set. After the removal, SetOption(131, …) should fail and QueryOption should return the answer for an unbound id. I remove the entry from the bound-variables test, and a test could also pin the new behaviour of id 131.